Today the whole-filter fit can recover every resonator's offset, each coupling's and Qe's scale and Qu from one sweep, but nothing turns that into a tuning verdict a technician can act on. What is wanted is a diagnosis of an assembled filter from a single sweep, either S11 and S21 or S11 alone. It should pass when every element is within tolerance. When it fails, it should say which element is off, by how much and which way to adjust it, putting the most useful correction first. When the fit cannot be trusted, it should say plainly that the filter is too far from tune, and it must never present wrong numbers as a diagnosis.

The test file already exercises the fit itself. The recovery suite checks that the fit, run on a filter from generateFilter, returns the injected offsets and scales. The diagnosis module, a new header and source with its command-line front end, sits on top of that fit. It judges each element against toleranceFrequencyPercent (percent of BW, default 1) or tolerancePercent (default 2). It orders the findings by how much return loss correcting each one would gain, and it refuses with TooFar when the fit does not match the sweep. These tests belong beside the recovery tests, so I include "tuning/diagnosis.h" here and open a second anonymous namespace for them.

I need one helper, diagnosed, that generates a filter, fills in DiagnoseSettings with f0 and an optional Qu, and calls diagnoseFilter. The result is a variant. If it is a DiagnoseRefusal, I record a failure with diagnoseRefusalText before std::get throws on the unexpected type, so a refusal shows up in the test output with its reason. Its defaults (noise at -400 dB, seed 1, 801 points) give an essentially clean sweep for the deterministic cases.

The header carries a worked example: order 5, resonator 3 tuned 0.5 MHz high. I pin its exact sentence, "Resonator 3 is 0.50 MHz (5.0 % of BW) high: turn it down". I also check that the measured return loss plus gainDb[0] lands within 0.01 dB of designReturnLossDb. That is the real meaning of the gain: correcting the single faulty element restores the design return loss. Printing the three numbers makes drift easy to see.

Next comes a parameterised table covering each kind of element and direction. A tuned filter passes, with both ports and with S11 only. A low resonator 5 should say Up. A weak coupling 3 should say Strengthen. Output Qe 5 % high should say Strengthen, because a higher Qe means a weaker external coupling, which matches the inverted sign for External in elementsOf. Input Qe low with S11 only should say Weaken. A grossly detuned filter should come out TooFar, with empty findings and text beginning with the "too far from tune … (varnel-calc check)" sentence. For failing rows I check element, index and direction of the first finding and that its gain is positive. Index conventions matter here: couplings are numbered by their second resonator, and external ports are 1 and 2.

Single examples don't show the diagnosis holds up, so I add statistical goals over random filters from a fixed seed. Orders run 3 to 10, with 401 to 1601 points, -70 to -45 dB of noise, port delays up to 3 ns, random phases, and Qu from 1000 to 10000 given half the time. In the touch-up range, resonators within 10 % of BW and couplings and Qe within 5 %, at least 95 % of cases must have every resonator within 1 % of BW and every coupling and Qe within 2 %, with Qu within 5 % when it is fitted. Far from tune (50 % and 20 %), the sum of right and TooFar must reach 95 %. This pins the promise that the tool either tells the truth or declines. Each case uses a distinct noise seed, c + 1. Printing wrong or unexpectedly too-far cases helps debugging.

One subtlety is the index mapping in the check. errorPercent(1) is input Qe, errorPercent(0) is output Qe, and errorPercent(i) for i from 2 to n is the coupling between resonators i-1 and i, so it compares to couplingScale[i - 2]. Case counts are kept at 60 and 25 per port setting so the suite stays reasonably fast.